Several CLI tests each repeat the same loop that runs "settings set ProxyOption" three times so the CLI points its proxy at the local test market. The copies should be replaced by one shared way to point a test home at the market, so the tests stay short and consistent.

In this page command test, the loop sets UseProxy to 2, PServer to 127.0.0.1 and PPort to the market's port. It does this by calling RunCliCaptured with "settings set ProxyOption key value" and asserting kExitDone each time. The list command test and the engine fixture carry near-identical copies. The fixture even runs its own Run wrapper and prints set.err on failure. Three copies of the same setup drift easily, and they hide what each test is really about.

I'm adding a shared PointAtMarket(homePath, port) helper that returns a bool, so each test asserts on it in one line. It takes the home path rather than a prepared argument list because the fixture keeps m_home, not a base list. The base list stays in this test because the page run still needs it. The helper has to keep the same three keys and values, so behaviour is unchanged. It should also probably report which setting failed, since callers only see a bool. A test should confirm the page command still fetches from the market after the helper has run.